When a caller passes u0 of the wrong type to the Killing 1D state constructor, the TypeError only says a sequence of floats is expected. It should say how many floats the grid needs (one per node), so the message tells the user what to pass. It should match how other per-node arguments now report this.

Killing1DTraits hands u0 to with_u0 at argument index 3, and with_u0 converts it with a type check whose message gives no length. After that, check_state_inputs validates u0 against g.xmin, g.xmax and g.n. So the grid size is already known at the point of conversion, but a wrong-type refusal does not report it. Other bindings are being moved to the per-node wording, "a sequence of n = N floats (one per node)". Examples are the obstacle u0, w_fwd and lam; the inactive-gamma v counts by n_grid instead, and the var-coef a gives the count alone.

The fix is to pass g.n into with_u0. Then its converter can build the node-count message, probably through node_floats or extract_node_floats with the "n" parameter name. I choose this over converting u0 by hand in this traits struct, so that all with_u0 callers share one path. That means with_u0's signature changes, and every other caller of with_u0 needs a look and must pass its own node count. The length check itself stays in check_state_inputs. A test should pass a non-float object as u0 and pin down the exact TypeError text, including the n count. A second test should confirm that a wrong-length list still gets the grid-mismatch error, not the TypeError.